The LV2 plugin's state handling does not match the host's control ports. A save made before any run cycle misses port values the host has just set. After a restore, a port that has not been seen yet can overwrite the restored value. A port that shows a parameter's own value nudges it slightly through conversion. Saved and restored state should be exact and predictable.

Right now `Run` is the only place that reads the control ports. Under the mutex it compares each connected port against `mLastPortValue` with a memcmp and calls `SetParameterFromPort` on any that changed or were never seen. So a state save that comes before the next cycle stores stale parameters. After `SetProgramChunk` restores a chunk, `mLastPortValue` still holds the old port values, so what the next cycle does depends on whether each port was seen before. And `SetParameterFromPort` converts to normalised and back, so a port holding exactly the parameter's value can still shift it.

I am moving the port sweep out of `Run` into its own method and calling it from Save as well. In that sweep I skip a port whose value equals the parameter's value cast to float. I am adding a second method that marks every connected port's current value as seen, and Restore calls it after a successful load. Then the restored values stay until the host actually moves a port. Both new methods take the lock, and `Run` still holds it when it calls the sweep. I need to confirm that `GetMutex` is recursive. NaN needs no special case, because it never compares equal and `SetParameterFromPort` ignores it. The tests should pin down three things: a port set with no cycle afterwards still lands in the saved chunk; a restored value survives a `run(0)` while the port still shows its old value; and the port takes over once it changes. The earlier test about unchanged ports keeping a restored state goes away in favour of that one. I will also check that a port matching the parameter leaves the value exactly as it was.